Surplus shared PostgreSQL connections, the ones opened beyond the idle count under load, close one second after the load ends. Bursty workloads therefore keep closing and reopening them, and each reopen costs the server a backend start and re-preparing statements. They should linger about a minute instead.

Today the grace period for connections beyond the idle bound is one second. The default of `shared_surplus_grace` is one second, and so is the default argument of `set_shared_connection_limits`. The comment above `configure_shared_connections` says they close "a second after the load is gone". That is too short. Load that comes in bursts a few seconds apart pays for a fresh backend each time, and probably again for preparing its statements anew on the new session. Keeping them a minute spreads that cost across bursts, and the idle and total bounds stay as they are. I change only the default and leave the mechanism alone. The env-driven limits here pass no grace, so they pick up the new default.

Three things have to agree: the atomic's initial value, the declared default with its doc comment, and the comment here. The comment should now mention statement preparation as well as the backend start. The bounds test in `PerAppAndProcessBoundsHoldUnderLoad` expects only the idle bound to remain at rest. With a minute-long grace it would wait far too long, so it should pass a short grace, such as 200 ms, explicitly. Its restore call then relies on the new default. The test should still pin down that the surplus closes once the given grace runs out.